Within a pass, each time a kept store connection is lent to another file of the same store, the pass first asks the server whether the connection still answers. That costs a round trip per file even when nothing has gone wrong. The pass should ask only the first time a connection is lent, and again after an import on it has failed. If the server has gone away in the meantime, that file must still import on a freshly opened database. It must not be reported as failed or left for a later pass.

Today `OpenStoreDatabase` lends whatever `StoreConnectionCache::Find` returns, and `Find` calls `Usable` on the kept connection every time. That call probably runs `kStoreProbe`. A store with many order files in one pass therefore sends one extra query per file. The existing test checks that the files share one backend, but not how many probes they send. I want it to also pin down that three imports of one store send no probe at all after the connection has been opened and kept.

In the cache, I add a record of connections known to answer. `Keep` marks a connection as known, since it was just opened. `Find` lends a known, open connection with no transaction without asking the server, and only probes the rest. A `Recheck` call clears the mark. The cost of this is that a lent connection can be dead. Its first store statement then fails. In this file that is the delete of the order items in `DeleteOrder`, run through `RunOnBoth`. As things stand, that failure would be reported with the "原有的訂單明細" message, and the file would wait for a later pass, even though nothing was wrong with the file.

So the importer needs to know two things: that the connection was lent, and under which key. `StoreLink` gets the connection string for cached connections. An owned, uncached connection gets an empty one, which is how I tell the two apart. `OrderFileReader` gets a flag for the lent case. I treat it as a lost connection only under four conditions: the connection was lent, the refusal came from the store, it came at index 0, and the error's description begins with "[08" or "[57P0", the SQLSTATE classes for connection loss and server shutdown. That the description carries the SQLSTATE in that bracketed form is something I still need to confirm in the error helper. The reader then throws an exception that `ImportOrderFile` catches on its own: it rolls back both transactions quietly, sets the out-flag and returns false without reporting. I limit this to the first statement on purpose. At that point nothing the store did can matter. A failure later in the file is a real failure and keeps its normal reporting. Retrying on any error would hide genuine problems.

`ImportOrder` keeps `compNo` so it can reopen the store. When the flag comes back set, it marks the key for recheck and closes the link. It then calls `OpenStoreDatabase` again, which now probes, drops the dead connection and opens anew, or reports the store as unreachable just as for a first file. It then runs `ImportOrderFile` once more with the lent flag false and no out-flag. That way a second loss is reported normally and the retry cannot loop. Anything thrown during the retry is logged and counts as a failure.

I also want any failed import on a lent connection to mark its key for recheck. A failure may mean the server went away partway through a file, and the next file should be probed before it gets that connection. Pick-up files never touch the store, so they are unaffected. Outside a pass, `ctx.stores` is null and nothing changes.

For tests, beyond the zero-probe count, I would terminate the kept backend between two files of one store. The second file should then land in the store, with exactly one new backend and an empty activity log. I would also check that after a failed import the next lend does probe.